The main window's UI tests have grown heavy and brittle. They log in again and again for checks that one session could cover. They pin things that belong to the panel tests: the bytes in the pick file, the stored colour scheme, the season line in the user list, the exact error text. The leave-the-page cases run six times over. Please cut the main-window tests down to what only the window can show: menus and entries that follow login and rights, dialogs that open and close, titles and repaints, and leaving unsaved picks. That keeps them quick and stops them breaking when unrelated wording or file formats change.

Today the fixture logs in fresh for nearly every test. The login/logout check, the rights check, the colour-scheme check and the season check are all separate tests, and each pays for a new session. The weekly-picks fixture asserts in SetUp that row 1, column 1 reads "Atlanta Falcons". Its page() strings together a whole grid row, the week label and the save button, and week9Line() reads admin2010.dat through readTextFile. The leaving cases form a parametrized suite of six, each asserting what ended up in the file. That is why this file includes league.h and textfile.h, and why it checks the UserList season line and the scheme stored for the user.

Most of that is not the window's concern. What a pick writes to the file, and what each save answer does to the picks, is already the weekly-picks panel's job, so I will point to weeklypicks_test.cpp in comments rather than assert it twice. The stored scheme and the stored season probably also have their own tests. Here I keep what the window alone shows: the stylesheet picking up "#008000", the title changing to the 2011 season, and the page staying visible behind the dialogs.

I will merge the tests. Login/logout and the rights test become one test that starts logged out, checks the title plus the admin entries, and checks the logged-out view again after logout. The colour and season dialogs share one login. The leaving suite becomes one sequence: pick Atlanta, then queue Cancel, Cancel, Discard. A switch to teamRankingAction and a window close must both leave the grid visible, logout must reach the login page, and exactly three questions must have been asked. After logging back in, exitAction hides the window, since nothing unsaved is left. Only the window's side is pinned. The Save answer needs no case here because the panel covers it.

For modal checks I will not keep modalOpenedBy, which returns a name and treats an empty string as "none opened". whenModal will return whether a modal window appeared. That serves both the FirstStart loop, which checks the object name and closes each dialog, and the refused entries, which must open nothing. withModal then becomes a thin wrapper. In the helper header, menu() goes in favour of find<QMenu>, and login drops its password argument because no test passes one. The "login" marker in shown() is not needed either: the bracketed field contents already show the login page.

On the brittle assertions: for the refused entries I will check that exactly one message was shown, not its wording. In the save-question test I compare title and text inside the drive callback and stop checking the box's object name. Escape still has to map to Cancel through the NoButton case. In the mnemonic check I read the entry text only after skipping separators. This is a small tidy, and the result is the same.

What the tests must still pin down is that the menus enable on login and disable on logout. The admin entries must follow the current rights: still-enabled entries refuse once the rights are taken, they are off with a reason for a non-admin, and they grey out right after the rights are handed on. The first-start dialog must be non-modal and lead to each step. Unsaved picks must ask before leaving, and only Cancel keeps the page.